Dropping something that is not a regular file onto the puzzle, such as a device like /dev/zero or a pipe, makes the picture reader run without end. The window then cannot close. Such drops should instead fail at once with the usual "cannot read the picture" message.

Right now ScanFile opens the path, rejects it if file.size() exceeds kMaxFileBytes, and otherwise calls readAll(). For a device or a pipe, size() probably reports 0, so the size check passes, and readAll() on something like /dev/zero never returns. The scan runs on a worker thread that the window waits for when it closes, so one bad drop hangs shutdown.

I'll do two things. First, I'll reject anything for which QFileInfo(path).isFile() is false, before opening it. Second, I'll stop trusting size() and read at most kMaxFileBytes + 1 bytes. If the read returns more than kMaxFileBytes, the file is too large. This bounds the read even if something slips past the type check. Bounding the read alone would still let a slow pipe block, which is why I keep the isFile check. Both paths return BadPicture, which the UI probably shows as "无法读取图片". A test should drop /dev/zero onto a cell and expect that message within the reading timeout. The drop helper needs to accept absolute paths as well as names under kScans.